The lane version of the tiny-value flush always blends the state through a select. That puts the select on every state's chain of dependent operations, so the detector's per-step recursion pays for it even on a live signal, where nothing is ever flushed. The flush should cost the live path nothing. It must still match the scalar flush bit for bit in each lane.

Right now `flushTiny (Doubles&)` computes abs, compares against 1e-30, and always writes back `xsimd::select` of zero or state. The state feeds the next step's recursion, so that select sits on the critical dependency chain in the detector's one-pole and biquad states, which are now kept in registers across the run. I'd rather make the select conditional on `xsimd::any` of the mask. A live signal never takes that branch, so the chain goes on without the blend. When the branch is taken, the select produces the same bits it always did, so the results can't change. I'm keeping the lanes independent: one tiny lane doesn't disturb the other.

The test should pin per-lane equivalence with the scalar flush for every pair drawn from a set of values. That set needs to include negative zero and a subnormal, which both become +0. It also needs ±1e-30, which stays because the comparison is strict, plus ordinary and huge values.